When spaces are converted, runs of spaces come out as `&nbsp;` even in the XHTML document types. That named entity is not predefined in XML, so such output can fail to be well-formed without the DTD. The XML types should use numeric references instead, and HTML 4.01 should keep `&nbsp;`.

Today the space conversion in EncodeRun emits the named entity `&nbsp;` for every run of spaces, whatever the document type. For the XHTML variants, an XML parser that doesn't load the DTD rejects that output. The fix is to pick the markup by document type: `&#160;` for the XML types and `&nbsp;` for HTML 4.01. The spacing pattern stays the same, so "a b c " still keeps one ordinary space after the first pair of non-breaking ones and none after the second. The neighbouring interfaces are moving the same way for tabs and line breaks, so this belongs with that wider move to type-aware markup.

The unit test should cover both sides. Under the default XHTML type it expects `a&#160;&#160; b&#160;&#160;c `. It then switches to dtHTML_401_Strict, expects `a&nbsp;&nbsp; b`, and switches back to dtXHTML_10_Strict so the event tests that follow still run under XHTML. The output-writer expectation for "  |a" also needs to change to `&#160;&#160;`.